In the demo controls list, pressing a colour cell is meant to open the colour popup and let the user pick a colour with a later click. Today the release of that same press ends the popup's hold on the pointer, so picking a colour does not work reliably. The press should open the popup, its release should choose nothing, and clicking an entry should give the cell that colour.

TranslateMouse currently gives up the capture on any left release that ends Qt's implicit grab, as long as GetCapture() equals the target. That is meant for a window that captured the mouse on its own press and did not release it. But a press in a colour cell opens a popup, and the popup takes the capture. The release then reaches the popup as target, and the check drops the popup's capture, which was never ours to end. My plan is to remember, in a static, which window received the WM_LBUTTONDOWN or WM_LBUTTONDBLCLK. I only call ReleaseCapture when the release's target is that same window. Removing the release entirely would bring back stuck captures for windows that forget to release them, so I keep the rule and narrow it.

The UI test should pin down two things. After "cell 9320 0 4", the row still reads #FFFF0000, so the release chose nothing. After hovering and clicking popup entry 3, the row reads #FFFF8C00.